The parameter editor tabs, including the Safe Trace tab, are not laid out the way the project's formatter now wants. Long designated-initializer lists for the code lookups and controls are packed several fields per line, long SQL literals run past the column limit, and at least one tab has its includes out of order. Running the formatter churns these files, which buries real changes in review. Bring the tab sources into line with the current formatting rules without changing any behaviour, any SQL text the tabs send, or any control definition.

Today the Safe Trace tab declares its single lookup in kCodigos, its controls in kControles, the edits and client buttons in kEdits and kBotoesClientes, the client query kClientes, and two SQL strings, kClientesForaDaIntegracao and kAtualizaCliente. The entries pack several designated initializers onto one line, such as the Auto Texto lookup with .operador, .tabela, .valor and .chave together, and several literals run wider than the formatter now allows. btnIncluirClienteSafeTraceClick also has a guard and a pesquisa call that are too wide. None of this is wrong at runtime; the issue is that the source no longer matches what the formatter produces, so every touch brings unrelated reflow.

The cause is the formatting configuration: a narrower column limit and a preference for one designated initializer per line once a braced list doesn't fit. Other tabs share the same problem, and one of them also has includes that are not sorted, with f_parametros_venda_detalhe.h placed ahead of dialogos.h. So this is a sweep across the editor tabs, not just this file.

I'll simply apply the formatter's output instead of hand-tuning exceptions or turning formatting off around these tables. Wrapping the tables in format-off markers would keep the dense layout, but it splits the codebase into formatted and unformatted regions and the next person editing a table has to remember that. Short entries that still fit on one line, like the gpWebServiceSafeTrace group or the Panel18 and button entries, stay on one line, which the formatter decides on its own.

The part to be careful with is the SQL. Splitting a literal into adjacent string literals is fine because the compiler joins them, but only if no character is added or dropped at the split. The Auto Texto query has long runs of padding spaces inside the literal that must survive as they are; the new break after "FROM " before "zavro_fin.cliente " in kClientesForaDaIntegracao and the one before ":CODIGO_CLIENTE" in kAtualizaCliente must keep the trailing space on the left fragment. The same holds in the other tabs, for example kContaDaEmpresa, kEspecieSql and kCategoriasSql, and for the string built with operator+ in contaStRecusada, where the reflow must not move the plus or alter which pieces are literals. The .sql = with the text starting on the next line is only layout.

Beyond that, the early return in btnIncluirClienteSafeTraceClick moves to its own line but keeps the same condition, and the PedidoPesquisa fields keep .colunaResultado = 1, .colunaPesquisa = 3 and the Finalizado operator. The include reorder in the ICMS-related tab should be harmless as long as neither header depends on the other being included first; that probably holds but is worth a compile to confirm. The other changed tabs need the same treatment, and I should check that nothing else in the editor still disagrees with the formatter.

For verification, the build is the main check, since these are constexpr tables and a misplaced brace or field order would fail to compile. Beyond that, a useful test pins down that the SQL text for each lookup, query and update is byte-for-byte what it was, for instance comparing kClientes.sql, kClientesForaDaIntegracao and kAtualizaCliente against expected strings, and that the controls table still yields the same names, captions, columns and parents. Running the formatter again afterwards should produce no further changes.